The main window's private member declarations in the header give no hint of which source file implements each group. Someone reading the class has to search the project to find the code behind the layout, tray or wiring members. The header should say which file holds each group.

The class declares its private helpers in rough groups. buildUi, buildRunArea, buildOperationFrame, buildQuickFrame, giveAccessibleNames and hookLayout build the controls. buildTray covers the tray. bindJobFields and connectControls wire controls to job fields. The implementation is probably spread over several source files: main_window_layout.cpp, main_window_tray.cpp and main_window_wiring.cpp. Nothing in the header says so, which makes navigation slow. I'll put a short comment above each group naming its file. For the tray group I'll also list the members that live in that file but are declared elsewhere in the class: showInTray, removeTrayIcon, trayShowAction, minimizeWindow and changeEvent. For the wiring group I'll say that file also holds the handlers, loadFrom, storeTo and the number boxes' key filter.

I could reorder the declarations so each file's members sit together. That would create churn around protected members like changeEvent. Comments give the same guidance with no change in behaviour. I still need to check that each named member really is defined in the file the comment claims. Comments need no test, but the build should still pass.